The roster loader reads its startup files in ways that leave gaps. If the blank-slot file is missing, unreadable or short, loading quietly zero-fills the slot and the caller never finds out, so a later save can carry a bad template with no warning. The built-in names file is read straight from a stream with no limit on its size. It is also not checked to be a regular file. The loader should report when the blank slot cannot be read or is too short, and it should give a clear reason. Both files should be read with a bounded size, the same way other file reads are handled.

Right now ReadUpTo opens an ifstream, reads up to `limit` bytes and trims the buffer to gcount. LoadBlankSlot returns void. It zero-fills the BlankSlotImage from whatever bytes came back, so an absent file and a truncated file look exactly like a good one. LoadBuiltInNames opens its own ifstream and runs getline for each of the kBuiltInOfficerCount names, with no cap on how much the file holds. The project already has a FileAccess seam with ReadFile(path, limit, bytes) that returns an IoResult. I'd rather go through it than keep raw streams in this file, so file reads behave the same everywhere. The removed comment and the new one differ only in adding non-regular files, so I'm assuming ReadFile refuses those. That needs a look before I rely on it.

For the blank slot I still want it zero-filled on every path, because callers may go on using it after a failure. So I call ReadFile, fill the image from the bytes, and only then return the read failure if there was one. A read that succeeds but is shorter than kBlankSlotSize becomes a failure whose reason is built from text_gbk::kReasonFileTooShort, the size and kReasonBytes. Changing the return type to IoResult means every caller of LoadBlankSlot has to be checked. A caller that ignores the result keeps today's behaviour, but each one should probably surface or log the failure.

For the names, ReadUpTo now goes through FileAccess, capped at kMaxNamesFileBytes, which is 1 MiB. That is comfortably more than 1630 names of at most 12 bytes need, whatever line endings the file uses. The bytes go into an istringstream, so the existing getline loop stays unchanged. A file larger than the cap is a case to check. Whether ReadFile fails or truncates decides whether we get no names or just the first ones.

Tests should cover four blank-slot cases. A missing file must give a failure and a zeroed slot. A short file must give the too-short reason, with the read bytes followed by zeros. A full file must succeed. A directory at the blank-slot path must fail. For the names, a missing file must give empty names, and a normal file must still load every line.